The metrics scrape gives each unit a single reply-latency histogram for all commands together. When replies are slow, there is no way to tell which command is slow. A cheap get-time and a heavy get-file-records end up in the same buckets. I want reply latency broken down by command as well, keeping the existing per-unit histogram as it is.

Separately, filtered journal reads over a long journal should be shown to return exactly the matching events, in order. This must hold for small limits and while the unit keeps appending.

Today UnitMetrics::observe turns each reply with a known latency into one bucket increment in m_counts.latency when it falls within the last bound, plus latencyCount and latencySumUs. The exposition prints that as varnel_reply_latency_seconds per unit. The event's command byte is available at that point, but the latency path ignores it. Per-command request counts already exist, so the missing piece is latency keyed by command.

I could put a command label on the existing varnel_reply_latency_seconds series. That would change series that scrapers already read. It would also make a per-unit sum double-count unless everyone filters on the label. I am keeping that family untouched and adding a second histogram family, varnel_command_reply_latency_seconds, with unit and command labels.

For storage, the received counters use a 256-wide array by command byte. Copying that shape for a ten-bucket histogram would be wasteful. Instead I am adding a small Latency struct with non-cumulative buckets, count and sumUs. The Snapshot holds an array of them sized by CommandCatalogue::kCount and indexed by code minus one.

Only commands the catalogue knows, checked with isCommand, get a row. That indexing assumes catalogue codes run from 1 up to kCount without gaps, which I still need to check against the catalogue. A latency above the last bound still counts toward count and sum, so it lands only in +Inf. This mirrors the unit-wide histogram.

In the exposition, HELP and TYPE are written once for the family. Rows with a zero count are skipped, so a unit that answered nothing contributes no series, and unit 3 in the fixture stays silent. Rows are emitted in code order, with labels taken from commandLabel. The buckets are made cumulative at print time, the same as the existing family.

The metricsExposition test must pin the exact text for the fixture's events on unit 1. For get-time there are three replies: one at or under 0.0001 s, one reaching the 0.001 bucket, and one beyond 5 s. That gives a +Inf of 3 and a sum of 6.00075. For get-file-records there is one reply at 0.001, with a sum of 0.001. get-time comes before get-file-records because rows follow code order.

The journal test stands alone. It appends so that every event whose sequence number is a multiple of 1000 is a Fault. After 7000 appends, since(0, 100, isFault) must yield exactly 1000 through 7000. since(2500, 2, isFault) must stop at two events ending at 4000. waitSince(6500, 10, isFault, 0) must return 7000 first.

Then a thread appends 20000 more while the test reads filtered views twenty times. Each view must contain only faults, strictly increasing, each a multiple of 1000. After the join there should be 27 in total. That expects the journal to hold all 27000 events. If its default capacity is smaller, the final count will not match, so that needs a look. The point is that a filtered read which scans in slices neither skips nor repeats matches across slice boundaries and under concurrent appends. Whether the journal's read path needs adjusting to pass this is probably what the test will tell me.